When a game from a multi-game PGN file is on the board and its White or Black tag is known, the window title shows only the players. The file name and the game's position in the file (for example "club.pgn (3 of 4)") disappear. The title should keep the collection's file and position first, then add the players when known, so the user can see where they are in the file.

UpdateCaption currently builds the middle part of the title as either "White vs Black" or CaptionFile(), never both. If either player tag is known and not "?", the file part is dropped, and this happens even when pGames says a collection is open. CaptionFile probably supplies the "club.pgn (3 of 4)" or "1 of 4" text for collections. Players are known for most collection games, so the navigation context vanishes for exactly the games where it matters. I want a collection game to name its file position first and the players after it. Outside a collection, the single-game behaviour stays as it is: players if known, else the file.

I'll compute the players string separately and leave it empty when both tags are unknown. Then I collect the pieces: the file part if pGames is set or no players are known, then the players. I drop empty entries and join the rest with " - ". Dropping empties covers a CaptionFile that may itself be empty, so the title never gets a dangling separator. The turn suffix is appended as before. The collection window tests assert exact titles like "Tavlon - club.pgn (3 of 4)". Those now need prefix checks, since the players follow the file part. A test should pin down that the collection position leads the title.